The table in the QVRHTTPResponse header-line test includes an "interim 100" case: an HTTP/1.1 100 Continue followed by an HTTP/2 201 in one transfer. That is not a sequence libcurl would plausibly hand over. The table should contain only realistic header-line sequences.

HeaderLinesAsLibcurlHandsThemOver is a table of cases. Each case gives raw header lines, the expected status code and the expected header pairs. The "interim 100" case feeds an HTTP/1.1 100 Continue status line, a blank line, then an HTTP/2 201 status line with B: 2, and expects 201 with only B. The protocol version changes in the middle of one response. A single transfer on one connection probably never produces that, so the case pins behaviour against input that cannot occur. That conflicts with the test's own name. I could repair the case by making both status lines the same version. I drop it instead, because the redirect case already covers the behaviour it was there for.

That redirect case is "HTTP/1.1 302 Found", then Location, a blank line, then "HTTP/1.1 200 OK" with A: 1, expecting 200 and only A. It already checks that a later status line replaces the status code and discards headers from the earlier block. The whitespace, folding and bad-name cases stay as they are. Whether 1xx handling should get its own separate, realistic test still needs a look.